The operator-facing messages "请选择一个设备", "设备初始化失败", "烧写成功 时间:%1ms" and "烧写失败" are typed out separately in the GUI, the command-line tool and the flashing worker. This lets the wording drift between front ends. Each message should be defined once and used by every place that shows it, so the GUI and the CLI always tell the operator the same thing.

Today Ostrel's DeviceForAction, on_pBtnResetDevice_clicked and HandleWorkerTheardState each build their own QStringLiteral for the no-device, init-failure, flash-success and flash-failure cases. The CLI's JobVerdict, SelectCamera and RunReset repeat the same literals, and OpenAndPrepare sends "设备初始化失败" through its sink in two places. Nothing ties these copies together, so a change to the wording in one front end would quietly leave the others behind. I want one shared header with small accessor functions in download, next to camera_actions and thread_handoff, that all three call sites include. A table of constants would also work, but the success text needs the elapsed milliseconds filled in. A function that takes elapsedMs keeps that .arg in one place instead of repeating it at each caller.

The texts and the message-box icons must stay exactly as they are. A test should check that each accessor returns the current Chinese string, and that FlashSucceededText puts the given milliseconds into the "时间:%1ms" slot. It should also check that JobVerdict returns the same strings the GUI uses. Other spots that still hard-code these literals probably exist and need a search.